Saving a CSV file over a symbolic link currently breaks the link. The link is replaced by a regular file, and the file it pointed to keeps its old content. Users who keep a link to a shared data file then find the real file untouched and a stray copy where the link was. Saving through a link should update the file it points to and leave the link in place, the way editors behave. A link that points nowhere should simply be replaced by the saved file.

WriteCsvFile opens a temporary file for the given path through OpenTemporary. It writes the rows into that temporary file and, only when everything succeeded, calls ReplaceTarget(tempPath, path). When path is a symlink, that final rename swaps out the link itself. The link turns into a regular file and its target is never written. The temporary is probably created next to the path, so it sits beside the link and not beside the real file. I want to resolve the path once, up front. If lstat says it is a symlink and realpath succeeds, I use the resolved path for both OpenTemporary and ReplaceTarget. The temporary then lives in the target's directory, where the rename is meant to happen. If realpath fails, as it does for a dangling link, I fall back to the given path, so the link is replaced by the file. On Windows I leave the path unchanged. realpath returns malloc'd memory, so I need <cstdlib> and std::free.

The test should build a relative link into a subdirectory and save through it. It should check that the link is still a link, that the real file holds CsvText, and that the directory holds only real.csv, so no temporary is left behind. It should also check that the permissions are kept. Whether ReplaceTarget carries permissions over still needs a look, since the test relies on it. A second case covers a dangling link, which should become a regular file with the new content.